The test harness finds the tool under test only through the OSTREL_TOOL and OSTREL_EMULATOR environment variables at run time. If they are unset, every test throws, so the tests cannot run on their own. The build should decide which binary to run, and under which emulator in a cross build.

Right now command_for reads OSTREL_EMULATOR, splits it on whitespace, and pushes its words first. It then requires OSTREL_TOOL and throws "OSTREL_TOOL is not set" when that is missing. The spawn path calls execv on argv[0], so the first word must be a full path. Anyone who runs the test binary by hand, or from a runner that does not export these variables, gets failures that have nothing to do with the tool. Whitespace splitting also breaks any emulator path that contains a space.

I will have the build generate a header, tool_command.h, that defines OSTREL_TOOL_COMMAND as a brace-initialised list of C strings, with the emulator words first when cross building. command_for copies that array into the vector and appends args. The build has to configure the header, and the entries need proper quoting. An emulator may be a bare name rather than a path, so I switch to execvp, which searches PATH for it. The comment on run_tool in the header should stop mentioning the environment variables. A test should show that run_tool works with both variables unset.